The test code carries unneeded weight. This settlement test includes Qt widget headers it never uses. It also picks the receipt or payment kind through a helper that maps a string "Rcv" or "Pmt" to a kind, and any other string silently falls through to payments. I want the test simpler and more direct, with the same two data rows. The aim is less indirection and fewer needless includes across the tests.

Right now the data function of settlingPaysOldestFirstRefusesTooMuchAndUndoes adds a QString column "table" with "Rcv" and "Pmt". The test body passes that string to kindNamed. kindNamed returns receiptKind() only for "Rcv" and paymentKind() for anything else, so a mistyped name would quietly test payments. The string carries no meaning beyond a two-way choice.

I'll make the column a bool named "payments", with rows "receipts" (false) and "payments" (true). The body will choose paymentKind() or receiptKind() inline, and the helper goes away. I prefer this to keeping the string and checking it strictly, because a bool cannot be misspelled and the row names still say which kind each row runs. The QComboBox, QLabel, QLineEdit, QPushButton and QTableWidget includes appear unused by the visible code, so I'll drop them. I still need to confirm the file builds without them, since masterfixture.h may or may not pull in what the rest of the file needs.

The other test files get the same tidying: unused includes are dropped and small helpers are cleaned up. The test's assertions stay unchanged. It should still run both rows and find three open records.